When a user presents the certificate of a suspended NickServ account, the login is refused and only logged. The user gets no message. They should be told the account is suspended, the same way they are already told when the max-logins limit blocks a certificate login.

Right now nickserv_certificate_reported looks up the account for the fingerprint. If the account has ACCOUNT_FLAG_SUSPENDED, it logs an info line naming the nick, fingerprint and account, then returns. It fetches nickserv_bot() only after that check, for the max-logins branch, which sends NSMSG_MAX_LOGINS through vsend_message. So a suspended user sees nothing and can't tell why the certificate didn't log them in. The fix is to get the bot before the suspension check and, when the bot exists, send NSMSG_HANDLE_SUSPENDED before returning. The bot can be null, so I keep the same guard the max-logins path uses. I'm moving the existing lookup up rather than calling nickserv_bot() twice. The early return and the log line stay as they are.

The tests should capture the NOTICE text sent during a certificate report and check the exact message in both refusal cases. In one, another user presents the certificate while the account is at its limit of 1. In the other, the account is suspended. Each test should also confirm the user's account stays null.